The grade-bands dialog reaches its database connection through the global `mod()` accessor. It cannot be opened against any session except the process-wide one, so its dependency is hidden. The sibling windows are moving to an explicit session passed in by the caller. The grade-bands editor should do the same, so every screen that opens it works with the caller's own session.

Today `GradeBandsDialog::edit` loads the current `GradeBands` from `mod().Conn()`, and `accept` saves through `mod().Conn()`. The dialog therefore silently depends on the global module. I plan to have the constructor and the static `edit` take a `Module1&` and keep it in a `m_session` member. That mirrors what `StatsRulesDialog`, `Analyze_Stats`, `Class` and `ReportSlips` are getting. Both the load and the save then go through the session the caller hands in. I considered making only `edit` take the session and leaving `accept` on `mod()`. I rejected that because it would let the load and the save reach different connections.

Because the member is a reference, the caller's session has to outlive the dialog. That holds here, since `edit` runs the dialog modally inside its own scope. Callers need updating: `Class` and `Analyze_Stats` pass their `m_session`, and I still need to look for any other callers of `edit`. The header needs the new constructor and `edit` signatures plus the `m_session` member. A test should confirm that editing saves the bands into the given session's connection and that a reload from that connection returns them. It should also check that a failed load reports an error and returns false without showing the dialog.